When a note or a work plan is deleted, the files it named (a note's picture, sound recording and attached file, or a plan's picture) should not be left behind in the server's file folders. Only files that no remaining record still uses should go: a file another note names, in any of its fields, or another plan's picture, must stay. The names stored in the database should decide, not whatever the client sends. A refused delete must remove nothing, and stored names that point outside the folder must never remove anything outside it.

The server keeps uploaded files in per-kind folders under the data directory: notes in files/note/ and plans in files/workPlan/. A note record carries three names (image, volume and attachedFile) and a plan carries image. Deleting a record should clean up its files, and I want this test file to pin down how. The delete handling in the request handler still needs a look to confirm exactly what it does with files today. The test only works through the endpoint classes HttpNote and HttpWorkPlan, with add and delete1, and through the file system, so it checks results and not how they are reached.

I trust the stored names and not the request. The note window sends the whole record on delete, and the plan window sends the id together with the picture's name. A stale or altered record in the request must not pick which files are removed. So the first note test sends empty image and volume and an attachedFile of "x", and still expects the stored clip_1.wav and doc_1.txt to be gone. Reading the names from the database before the row goes is the only source that can't disagree with what is stored.

Sharing is the main edge case. A file is removed only when no remaining record of the same kind names it. A second note naming pic_1.png keeps it alive until that note goes too. Any field counts: shared_1.bin is the third note's attachedFile and the fourth note's image, so deleting the third must keep it. Plans follow the same rule for their picture, checked against other plans only. A note file with the same name in the other folder is a different file and must survive when the plan picture is removed.

A refused delete must touch no files. I want a batch of the fourth note and a missing id 999999 to fail with flag -1 and leave shared_1.bin in place. Only then does a plain delete of the fourth note remove it. Files should follow the database: if the rows are not deleted, nothing on disk changes. The clean-up should run only after the delete has succeeded.

Stored names can be hostile, for example "../lanzhou.sqlite" or "../files/backgroundMusic.mp3". Removal has to resolve each name inside its own folder and skip anything that leaves it. The test checks that both the database file and the background music still exist after such a note is deleted. Whatever resolves names for downloads probably should be reused here, so both paths agree on what counts as inside a folder.

For the test file, I add small helpers: putFile writes four bytes, withRecord wraps a record in a dList, and addedId reads the new id when flag is 1. There are two slots, one for notes and one for plans. The test also needs httpworkplan.h. Every add is checked for a positive id before the deletes, so a failed setup shows up clearly and doesn't look like a clean-up failure. The server code beyond this file, and the plan window's delete request, will need to change with it.